The network export writes files for every task a run holds, but it has nothing for the breaks task or for its check. After detecting breaks, or after checking how well breaks are found, the user gets no tables and nothing to open. The patched series also comes without the uncertainty of its estimates, although the patch now produces intervals. The export should write the breaks results as tables (the breaks, the per-gauge view, and the series) and the breaks check's skill table. The patched table should carry the intervals when they exist. The header comment should list these files, and a check should not produce gauge pages or maps.

Today NetworkResults carries pointers for the neighbours, the patch, the patch skill, completeness, outliers and groups, and write() emits one file or set of files for each pointer that is non-null. Nothing carries the breaks task's output (NetworkBreaks) or the breaks check's (BreakSkill), so those results cannot be exported. The patched table is written from the patch alone, so any intervals the patch's estimates now have are lost. I add three nullable pointers to the struct: intervals, breaks and break_skill. Keeping them as nullable pointers matches the existing pattern, where "none" means the task did not run. It also keeps every current caller compiling without edits.

In the implementation, the breaks results produce breaks.csv, breaks_gauges.csv and breaks_series.csv, and the breaks skill produces break_skill.csv. For the patched table I pass a static empty NetworkIntervals when r.intervals is null, so network_patched_csv always receives an intervals object. That saves a second code path. The patch skill table gains coverage and mean_width columns, which stay blank where no interval applies, such as best_neighbour. The existing check test needs its expected header and row updated to match.

Gauge pages are currently gated on r.skill being null only. A breaks check would therefore wrongly get pages, so the gate must also require break_skill to be null. Today the maps depend only on coordinates. I want them tied to a run as well, so a check maps nothing. The comment above write() has to name the new files and say which come after the checks. Tests should pin down several things: the header of each new CSV, that a breaks check writes break_skill.csv but no gauges/ folder or map, and that patched.csv still writes when there are no intervals.